Creating pipes for child processes is handled differently in each place that does it. This file has its own small struct that owns both ends of a pipe. A sibling helper calls pipe2 by hand and wraps the ends afterwards. The helper session calls pipe2 three times and closes each earlier descriptor by hand whenever a later call fails. The cleanup paths are easy to get wrong and hard to review. I want every place that makes a pipe to use one owned, close-on-exec pair of ends, so that no path can leak a descriptor or pass one to a started program.

Today `run` declares two local `Pipe` objects. That struct is private to this file: it holds an `int fds[2]`, opens with `pipe2(fds, O_CLOEXEC)`, and closes whatever ends are left in its destructor. After spawning, `closeEnd(1)` drops the write ends so that reading sees end of file when the child exits. The idea is sound, but it duplicates what `UniqueFd` in uniquefd.h already does for a single descriptor. The other callers do not use it. One of them uses raw `pipe2` followed by `UniqueFd` wrapping. The helper session uses raw arrays with manual closes on its later error paths.

I'm moving the pipe type into uniquefd.h, built from two `UniqueFd` members named `reading` and `writing`. A static `open()` leaves both ends invalid on failure, with errno still set, and `valid()` checks the reading end. Keeping the struct name `Pipe` means this file only has to include the header and drop its local copy. I chose a factory that returns a value over a member `open()` that returns bool. That lets me chain creation: `Pipe err = out.valid() ? Pipe::open() : Pipe();`. A single check on `err.valid()` then covers both failures, and whichever pipe was made gets closed by its destructor. The errno that `systemError` reports comes from the failing `pipe2`, and nothing between that call and the check should overwrite it. I still need to confirm that `UniqueFd`'s move and default construction don't touch errno.

Inside `run`, `out.fds[1]` becomes `out.writing.get()` for `spawnGuarded` and `spawnShared`, and `closeEnd(1)` becomes `writing.reset()`. The poll entries read from `reading.get()`. The ordering stays the same: the parent's write ends must be closed before polling, or the read ends never report end of file. The descriptors are still owned by the pipe objects, so an early return after a failed spawn closes all four. In the helper session, the descriptors it keeps for itself must be released to `m_in`, `m_out` and `m_err` only after the ends the child uses have been reset. It also keeps its own ends when posix_spawn fails, same as before.

A test should force the second `Pipe::open()` to fail, for example by lowering RLIMIT_NOFILE. It should then check that `run` returns the "cannot create a pipe" message and that the number of open descriptors is unchanged. It should also check that a child which exits after writing gets its output fully collected, which proves the parent's write ends were closed.